The simulated weather station cannot hang. A real station's firmware sometimes stops answering while it goes on logging, and it comes back only after its power is taken away and restored. The simulator should be able to enter and leave that state on demand and count each power restore, so that every program sharing a kept station can see it. The state must survive a save and restore.

Today the station header offers a clock, saveTo/restoreFrom, and private readings and timing fields. Nothing records whether the firmware hung or how often power returned. I'll add a locked_ flag and a powerCycles_ counter, both default false/zero. lockUp sets the flag. restorePower clears it and increments the counter. I chose a monotonic count over a one-shot "was power-cycled" bit because each program on a kept station needs to notice every restore independently; it can compare against a count it saw earlier, and a bit would be consumed by whichever program read it first. Logging keeps going while locked, so advanceTo stays as is. Any refusal to answer probably belongs in the device layer and still needs a look there. I'm also adding secondsFromNearestMoment and nextSensorMessage, presumably so a test can avoid acting right at a sensor or logging boundary.

Both fields go into saveTo and restoreFrom, so the state format version rises from 2 to 3 and older files get ignored. restoreFrom must reject a locked byte above 1 and leave the station untouched in that case. Tests should pin three things. A save/restore round trip keeps both locked and the cycle count. A bad locked byte fails the restore. restorePower unlocks the station and bumps the count even when it was not locked.